The month and route printout tests each carry their own private copy of the September 1997 sample data: the month header and filled day table, and the route header with its airfield and route grids. This data cannot be reached from any other test, and it sits in anonymous namespaces inside each file. Both files also use the same name for two different header builders. I want the sample data in one shared place that any printout test can include, under names that do not clash. Every current assertion must keep passing unchanged.

Right now the month printout test file builds its own data inside an anonymous namespace. It has a `kHeadings` array of the five column titles. `septemberTable()` fills a `MonthCells` grid: days 1 to 16 go on the left half and days 17 to 30 on the right. Each cell is formatted with `integerText` and `fixedText`. Day 1 and day 24 are then overwritten with the worked figures, row 15 of the right half is set to spaces, and row 16 of the right half is blanked. `septemberHeader()` returns a `MonthHeader` for ВЛАДИВОСТОК at 56.00 / 37.37, zone index 3, winter time. The route test file has its own `septemberHeader()`, which returns a `RouteHeader`, and a `results(airfields, rows)` builder. Only the file that defines each fixture can use it.

I want the fixtures in a shared header so a new printout test can reuse the same worked example without copying it a third time. The obstacle is the name clash. The two `septemberHeader()` functions differ only in return type, so they cannot sit in one namespace, because C++ will not overload on return type alone. I will rename them to `septemberMonthHeader()` and `septemberRouteHeader()`. `results` is too generic for a shared header, so it becomes `routeResults`. `septemberTable()` is already specific to the month grid and can keep its name. I will put everything in `natlight::print::testing` and pull it into each test's anonymous namespace with a using-directive. That keeps the call sites short without placing test helpers in the production namespace.

The functions will be defined in a header included by more than one test translation unit, so they need internal linkage or `inline` to avoid duplicate-definition errors at link time. I still need to check how the test target is linked; `inline` is the simplest choice. `kHeadings` moves with the table and needs the same treatment. The header must include `print/cell_text.hpp` for `integerText`/`fixedText`, plus the month and route printout headers for the struct types. The test target's include path probably also needs to see the new header next to the tests.

I considered sharing `printA4` and the `kA4W`/`kA4H` constants as well. They are identical in both files, and the overloads would not clash because the parameter types differ. But the route file also carries `kStep` and a comment that derives the scale, and those are page-geometry choices specific to each test rather than sample data. I am leaving them local for now. The change is only about the data fixtures.

The data must move byte for byte, with no cleanup on the way. That includes the odd cells: the four-space string at `t[15][6]`, the six-space strings elsewhere, and the right-half worked row built from a temporary array. The tests assert exact pixel positions and exact strings such as "    24" and "   18.59". Blank handling in `ClearedTablePrintsBlanks` and `SpecialDayTexts` also depends on which cells are empty and which hold only whitespace. The route grids have the same concern: the trailing spare row of blanks and the "Взлета"/"Посадки"/"Запасной" types chosen by index.

The existing suites already make the right test. `WorkedHeaderLines`, `HeaderCases`, `FrameRulesAndHeadings`, `FirstLastAndWorkedRows`, `PixelsRoundHalfToEven` and the route `HeaderLines`/`RouteTablePlacement` cases should pass with no edits to their expectations. A test that used the renamed functions and passed against copied fixtures would show nothing new. What matters is that the expectations stay unchanged, which proves the fixtures behave the same after the move.